The animation-saving progress dialog and its save-failure messages are hard-wired to Czech. "Ukládá se animace…", the window title "Uložit animaci", the Cancel button and the "could not save the animation" text ignore any chosen interface language. Users of another language get Czech mixed into an otherwise translated window. All these strings should follow the selected language, like the rest of the program.

AnimationSave::Watch builds its QProgressDialog from literal Czech through QStringLiteral and QString::fromUtf8(texts::kCancel), so nothing passes through a translation lookup. Made and Fail hand SaveTelling and FailedSaveText the noun "Animaci" as a QString. FailedSaveText then glues it in front of a fixed Czech tail. That gluing is the deeper problem. A translator cannot reorder or inflect a sentence assembled from a Czech accusative noun plus a suffix. So the sentence has to be whole per kind of saved thing, with the path as a placeholder.

I'll wrap the dialog texts in QTr, which means including shell/qt/Suite.h. I'll pass Saved::Animation instead of the noun, and FailedSaveText can pick one complete translatable sentence per Saved case with {path} inside it. Picture actions pass Saved::Page the same way, and their other Czech literals go through QTr too. The progress dialog's range of 0 to 1000, its NonModal modality and its 500 ms minimum duration stay as they are. A test should check that a failed animation save reports the animation sentence with the path substituted, followed by the failure account when there is one. It should also check that a cancelled job still tells nothing.